Scrolling the diagram is sluggish because every step redraws the same mirror arc, and each arc costs far more than it should. Each point along the arc is computed with separate sine and cosine calls and then rounded to a pixel, and that rounding turns out to be the dominant expense. Arcs, polar segments and arrows should draw much faster, with exactly the same pixels and the same runtime errors as today: invalid float operation for out-of-range pixels and float division by zero for degenerate arcs. A rebinding of the plot window must still produce a freshly computed arc.

Today PlotArc walks from start to end in fixed angular steps. For every step it calls std::cos and std::sin on a long double angle, and passes the result through PlotMoveTo or PlotLineTo. Those in turn convert to pixels, where RoundToPixel calls std::nearbyintl and throws InvalidFloatOperation if the result does not fit an int32. PlotPolar, which the arrows use, computes cos and sin separately in the same way. Nothing is remembered between calls, so the mirror is recomputed from scratch on every scroll step even when neither it nor the binding has changed.

Per point, the biggest cost is nearbyintl. It rounds to nearest-even, but it saves and restores the whole FPU environment to do so. The x87 instruction frndint gives the same rounding under the default mode, so on x86 I use it inline and keep nearbyintl everywhere else. The range check after rounding stays as it is. The second cost is the library's exact argument reduction in sin and cos. fsincos returns both values at once in extended precision, and for the small angles drawn here its reduction error stays far below anything that could move a pixel. It is only valid for moderate arguments, though, so I guard it with |a| < 1e15 and fall back to std::sin and std::cos beyond that. I put this in one helper that returns the point on the circle, and PlotPolar and PlotArc both use it. That way the two paths cannot drift apart.

Faster trigonometry still repeats identical work on every scroll. The pixels of an arc depend only on the window binding (XMin, YMin, XScale, YScale, Height) and on cx, cy, r, start and end. So I keep a small ring of the last four arcs keyed on exactly those values, compared with ==, and store each arc's move point followed by each line's end. A hit replays moveTo and lineTo on W.DC. The chain of lines is still drawn step by step, so the surface sees the same calls as before. I prefer this over caching at a higher level because it keeps the change local to PlotArc and needs no invalidation: any change to the binding simply misses the cache.

To record the points I compute PlotX and PlotY myself and call W.DC->moveTo and lineTo directly, instead of going through PlotMoveTo and PlotLineTo. I still need to check that those wrappers do nothing beyond that, such as tracking a current position that other plotting relies on. If they do, the direct path has to reproduce it.

Errors need care. The cache lookup runs before the checks for r == 0 and XScale == 0, and before the step validation. That is harmless only because an entry is stored after the loop completes. An arc that throws partway, on a bad step or a pixel that does not fit, is never cached, so every later call recomputes it and fails in the same place, having drawn the same partial chain as before. NaN inputs never compare equal, so they always miss and take the normal path.

The test should draw an arc, trim the recorded calls back to the setup, draw it again, and expect an identical chain. That pins down the replay. It should then bind a second window of a different size over the same ranges and draw the same arc. A stale hit would show up there as the wrong number of lineTo calls, 141 after the move at that scale. The test should also confirm that one lineTo lands exactly on the vertex at the origin, which guards the rounding against off-by-one drift.